Make the fill command write folder names and system messages to a terminal without control bytes in them. Today it puts the folder the user gave, mount points, file-system types and error messages straight onto out or err. A name holding escape or other control bytes can then move the cursor or recolour the screen, and the user can be misled about what is being filled. On a terminal these rows should show such bytes escaped and inert. When out or err goes to a file or a pipe, the text should stay byte for byte as it is now.

In the fill command, Usable writes two refusals to context.err. One is kNotAFolder, formatted with options.folder. The other is kReservedRefused, formatted with the message from fill::CheckIncludeReserved. Both go out as "tarnwell-cli: " plus the formatted text. RunFill writes kWhereFilesGo to context.out, filled with fill_folder, the mount's fs_type and mount_point, and the free size. It also writes kInMemory with the mount point and fs_type. Every one of these rows can carry bytes the user does not control: a folder name, a mount point read from the system, or a system message. Right now they all reach the stream raw.

The context now records in context.terminals which of out and err is a terminal, and it provides OutRow and ErrRow. Each helper passes the row through TerminalSafe only when that stream is a terminal; otherwise the row comes back unchanged. I wrap each of these rows as a whole in the helper for its own stream, so the prefix and the formatted text are treated as one row. I don't escape each argument on its own before formatting. Applying the escape at the point of writing keeps the choice with the stream, which matters because --json moves out to err, and it matches how the collect and erase paths treat their rows. Escaping the rows unconditionally would also be wrong, since piped output has to stay byte-exact for scripts.

The rows that are only catalog text, kNothingWritten and the prompts passed to AskToConfirm, hold no name or system message, so I leave them alone. The prompt path through AskToConfirm may still be worth a look elsewhere. The free-space figure is formatted by our own code, but it sits inside the kWhereFilesGo row, so it goes through the helper along with the rest. One thing to note is that the newline after each row is written outside the helper, so the helper never escapes it.

Tests should cover several cases. A folder whose name holds an escape byte, written to a terminal err, should produce an escaped kNotAFolder row. The same folder with err redirected to a non-terminal should produce the raw bytes. On a terminal out, a mount point or fs_type holding control bytes should come out escaped in the kWhereFilesGo and kInMemory rows. Plain ASCII rows should stay identical whether or not the stream is a terminal.